The verifier does not notice when a DPC routine or a system thread finishes while it still holds a spin lock it acquired. It should report that as a violation, naming the routine or thread and how many locks were left held, so driver lock leaks surface.

Today AcquireLockWord spins with a compare-exchange until it writes the caller's ThreadToken into the lock word. ReleaseLockWord checks the caller and then stores zero. Nothing records how many locks a thread currently owns. Because of that, the DPC runner and ThreadMain can only check IRQL when a routine returns. A DPC that takes a lock at DISPATCH_LEVEL and returns without releasing it goes unnoticed. Scanning every lock word for the thread's token isn't possible, since locks are just caller memory. So I'll keep a thread_local counter, HeldSpinLocks. It goes up only when the compare-exchange succeeds and down only after a successful release store. Early failure returns leave it alone.

The DPC runner should compare the count before and after the routine rather than against zero, because the dispatching thread may already hold locks. ThreadMain checks for zero, since a system thread starts with none. A test should confirm that a DPC leaving one lock held produces exactly one failure saying "holding 1 spin lock". A DPC that lowers IRQL should still be reported as before. The test then cleans up by releasing the lock at DISPATCH_LEVEL.